The cached run facts for standard input and the system charset each keep a separate "known" flag beside the value. Flag and value can drift apart, and there is a placeholder default for input. Each fact should hold "unknown" or its value in one place, with behaviour unchanged.

Right now run_facts pairs each lazily computed answer with a bool: input_known with input (defaulted to input_source::pipe only as a placeholder), and system_known with system. standard_input() and system_says() check the flag, call input_now() or system_now(), store the result, set the flag, and return the stored value. This works, but it means four fields for two facts, and a reader has to trust that the flag is always set alongside the value. The pipe default is never meant to be read, yet it looks like a real answer.

I'll fold each pair into a std::optional, test it for emptiness, fill it on first use, and dereference it on return. Callers see the same values. I keep the plain global struct and do not move to function-local statics, because the comment says their guards would pull in the C++ runtime library. std::optional is probably header-only for this use, but I should check that it does not bring in that same dependency. A test should confirm that each function returns a stable answer across repeated calls, and that input_now() and system_now() run only once.